The model viewer needs the same Win32 message pump as the saver framework. Today that loop exists only inside the framework platform. The viewer should run the identical loop, with the same quit-code behaviour, without a second copy that can drift from the first.

Right now `Win32FrameworkPlatform::runMessageLoop` contains the loop itself. It calls `GetMessageA` while the result is above zero, translates and dispatches each message, and returns the last message's `wParam` as the exit code. The model viewer is being built on the saver's GL platform, which is gaining a depth-bits request and an archive override. It probably has no reason to create a framework platform just to pump messages, and copying the loop into the viewer would give two versions to keep in step.

I'll move the loop into a free function in its own Win32 header and have `runMessageLoop` delegate to it. The `> 0` test must stay exactly as it is, so both a quit message and a `GetMessageA` failure still end the loop. A test should show that the code given to `PostQuitMessage` comes back as the return value.